The PM layer cannot yet host a media player's main window. There is no PM slider, so a playback position bar cannot be made. A program also has no way to show which playlist entry is playing or paused without changing the selection. Status lines have two faults. A long file name overflows the line instead of being shortened, with no way to read the whole name. Setting a status line to the text it already shows announces it again to screen readers. All of this should work with the keyboard and with assistive technology, and should match PM's notification rules.

Today createControl builds widgets only for the static, button, entry field and list box classes. Any other class, the slider included, ends up as a plain WindowWidget. WinCreateWindow takes control data but drops it, so a slider's SLDCDATA never gets to the control. StaticControl::setText calls tellTextChanged on every call, even when the text is the same, so a status line the program refreshes is read out again each time. A QLabel does not shorten its text, so a long file name in a status line is just cut off at the edge, and the user cannot read the rest.

For the slider I pass ctlData through to createControl and build a horizontal QSlider from usScale1Increments. The range is 0 to increments − 1, and I fall back to 2 when the data is missing or gives 1 or less. The page step is a tenth of the range, but never below 1. I copy the list box's model and use a programChanges counter, so a position the program sets through SLM_SETSLIDERINFO sends no notification. When the user is holding the arm, SLM_SETSLIDERINFO returns FALSE, so periodic position updates cannot pull the arm away from the pointer. sliderProc only answers when mp1 names the arm position in increments, which is the one form the header declares. For notifications, valueChanged sends SLN_SLIDERTRACK while the slider is down and SLN_CHANGE otherwise, which covers keys and clicks on the shaft. sliderReleased sends a final SLN_CHANGE. That means a release can produce SLN_CHANGE even if the value did not move, and owners probably need to tolerate that.

For the playing mark I want something that survives the list being reordered, and a stored row number does not. A QPersistentModelIndex on ListBoxWidget follows the item as rows move and becomes invalid if the item is deleted. Before marking a new item I clear the old one only if its index is still valid. That way a stale row is never made plain by mistake. The mark itself is the style's play or pause icon and a bold font. The meaning the program passes goes into AccessibleDescriptionRole, so screen readers hear "playing" or "paused" in the user's language. An index outside the list is treated as −1, which clears the mark, and so does LIM_NONE. I raise programChanges around the marking, probably so that changing the item does not reach the owner as a user action.

For eliding I could put a shortened string into the label itself. That would break text(), the accessible name of the buddy field, and the announcement of what changed. Instead a TextLabel subclass keeps the full text and only paints the middle-elided version, using style()->drawItemText at the label's contents width. When the text is elided, its tool tip shows the whole text, unless the program has set its own tool tip through pmSetHelpText. markStatusLine turns the eliding on through a dynamic_cast, so only status lines are affected. The static control now creates a TextLabel instead of a plain QLabel.

For the announcements, setText compares the new text with label->text() before setting it, and calls tellTextChanged only when the text differs. The buddy field's accessible name is still updated every time, which is harmless.

Tests should check the following. Setting the same text twice announces once. A narrow status line gives a shownText with an ellipsis in the middle while text() stays whole. The tool tip appears only when the text is elided. A program-set slider position sends nothing, and is refused while the slider is down. A key press sends SLN_CHANGE. A drag sends SLN_SLIDERTRACK and then SLN_CHANGE on release. The mark follows its item when rows move. After the marked item is deleted, marking another item leaves the other rows alone. An out-of-range index clears the mark.